Effect scripts cannot control how a sticker reacts to faces. Whether a node starts or ends on a face action (a mouth opening, a blink) is always settled by the built-in expression check. Every 3D mesh is drawn on every tracked face with a valid pose. Script authors want two things. They want the script's own verdict on an action to win when it gives one. They also want to choose which faces a mesh appears on. Without this, effects that depend on custom gestures, or that should decorate only some faces, are impossible.

Right now `currentFrame` works out `startAct` and `endAct` by calling `faceActionActive(n.startAction, face->expression)` and the same for `endAction`. It sees only the node, its state, the face, the time and whether it waits, so it knows nothing about the `RenderItem` that owns the node. In `drawItems`, the 3D pass loops over `*fr.faces` and calls `draw3d` for every face whose `pose.valid` is set, with no per-item filter. The script layer needs a place to write its decisions. I am assuming `RenderItem` carries an `actions` map from action name to bool and a `meshFaces` vector of bools. That lives in another file and still needs checking there.

For actions, I add a small helper, `actionShown`, that looks up the action in `it.actions`. If the script set it, that value is used. If not, it falls back to `faceActionActive` on the face's expression. Putting the lookup inside the existing call sites keeps the start/end logic unchanged. The other route would be to rewrite `face.expression` before rendering, but that would alter shared tracking data for every item. Keeping the decision per item is cleaner. To make this work, `currentFrame` must take the item as a new first parameter, and its only caller in `chooseFrames` passes `it`. The `faceNow &&` guard stays, so a missing face still never counts as active. That way the helper always gets a real face.

For meshes, the loop moves from a range loop to an index loop so the face index can be looked up in `it.meshFaces`. A face is drawn when its pose is valid and the index is at or past the vector's size, or the entry at that index is true. An empty vector therefore means "draw everywhere", which keeps current behaviour for items whose script says nothing. Faces the script never mentioned stay visible.

Tests should check four things. A script-set false for an action suppresses a start even when the expression would trigger it, and a script-set true starts it with a neutral face. An unset action behaves exactly as before. `meshFaces` of {false} hides the mesh on face 0 but still draws it on face 1. An empty `meshFaces` draws on all faces with valid poses.